The update popup's release notes, drawn top-left and wrapped, get clipped partway when they run longer than the panel, which can leave half a line or a cut-off word. Long notes should instead show only whole lines and end after a word with an ellipsis, so the user can see the text goes on.

Today the kTop format in DrawTextPixels wraps text into its box. Nothing decides what to do when the wrapped text is taller than the box, so the reader may get partial lines with no sign that more text follows. I want a fitting step that can be called on its own and that DrawTextPixels probably uses for kTop. It builds the same word-wrapped Pango layout at the box width. If the whole layout fits, the text comes back unchanged. If not, I count the lines whose bottom edge is still inside the height, keep the text up to the end of the last such line, add "…", and drop words from that line until the result still fits in that many lines.

There are several edge cases. Trailing white space comes off before the ellipsis. A last line that is one long word gives up characters instead of words. If no line fits at all, the result is an empty string. The text also goes through MakeValidUtf8 first. Tests should check several things. Short notes come back unchanged. Long notes end in "…" right after a word that is followed by a space or newline in the original. A single 2000-character word still gets cut. Fitting the fitted text again changes nothing. Finally, the popup should paint exactly the fitted notes.